Several things in the port window's Options menu are off. Send File and Send Bytes stay enabled when the port cannot send, so the user picks a file and only then finds out. Only Send Break greys out and gives its reason on hover. The Capture and Send File file pickers ignore the frame's placement rule for dialogs. With two sends running, the progress windows can't be told apart because each is just titled "Send File". Failure messages also garble any reason text that contains %1 or %2, such as a folder named "logs %1%2".

Today the Options menu's aboutToShow calls syncBreakItem. So do syncLineChecks, showWaiting and the break handler. It asks the session for breakUnavailable() and, when there is a reason, disables the item and puts the reason in both the status tip and the tooltip. The tooltip matters because the frame has no status bar. Send File and Send Bytes get no such treatment, even though the session can tell why sending is impossible through sendUnavailable().

I am widening that one routine rather than adding a second one that every caller would have to remember. It becomes syncPortItems, with a small lambda that applies enabled/status tip/tooltip for a given action name and reason. Break uses breakUnavailable(). Both send items share a single sendUnavailable() result, fetched once so the two cannot disagree. Every existing caller switches to the new name, and so does the declaration and its comment in the header. That way the send items stay in step wherever the break item already did, including after a port is lost and comes back.

For placement, warn() already needs the frame's dialog rule, so I am adding execPlaced(QDialog*). It attaches the show-time placer with the host and then calls Modal::exec. The Capture and Send File file dialogs switch from Modal::exec to it, and the Script picker in its own file does too. I keep Modal::exec underneath instead of placing by hand before exec, because tests replace Modal::runner(). That also means the placer has to be installed before the runner ever sees the dialog. Placing at show time, not before, matters for message boxes that size themselves only when shown.

The Send File progress window is modeless and can coexist with one from another port. I am titling it "Send File - " plus portName(), which matches the Script and Send Bytes windows. Its objectName stays "sendFileProgress", so anything that looks it up by name keeps working.

The message bug comes from chained QString::arg. After .arg(why), any %1 or %2 inside why becomes the lowest-numbered placeholder left, and the next .arg replaces it. The byte count lands inside the user's path, and the real placeholder keeps its marker. The fix is the multi-argument form, which substitutes everything in one pass: arg(why, QString::number(bytesNotWritten)) in captureFailed, and arg(why, QString::number(sent), QString::number(total)) in fileEnded. The "Cannot send" branch already uses a single multi-arg call. The multi-arg overload takes only strings, which is why the numbers are converted. The counts still print as plain decimals, so the existing regex on "bytes were not written" still matches.

Tests should pin down each behaviour. The capture fault tests should run in a directory named "logs %1%2" and expect that exact path to appear both in the "Cannot capture to" text and in the stopped-capture message, next to a nonzero byte count. A two-port test should start a slow send in each window and check that the host's placed counter rises by one for each progress window. It should also check that each progress window's title carries its own port. The send items should grey out with the reason as a tooltip whenever sendUnavailable() gives one, and come back once it is empty.